The card drive emulator cannot simulate a card that answers a command and then vanishes from the reader. With --drop-after, the link also comes back at once, and pcscd can then leave the reader marked mute after the host's failed reset, so the host's recovery finds a card that does not answer. I want an `--unplug-after INS` option that loses the answer to the first command with that instruction, after the card acted on it, and keeps the reader empty until SIGUSR2. A dropped link should also return only after pcscd has seen the reader empty, so the card powers up afresh.

Today `Serve` checks each command against `drop_after` once the command has been processed. On a match it clears the value, writes "dropped" to the trace and returns false. `Run` then closes the socket and writes "link lost". Because `control.plugged` is still true, the next loop iteration calls `Connect` straight away and resets the card. That immediate reconnect is the trouble. The host has just failed a reset on the dropped link, pcscd may never notice the reader was empty, and the reader can stay marked mute. The host-side recovery then sees an unresponsive card instead of a fresh one. The host code can now repeat a recovery pass that finds no card or a mute card, so the emulator has to produce the lost-link cases faithfully for that to be tested.

For the drop case I plan to keep a `reconnectAt` time point and add it to the reconnect condition, so the loop connects only when `steady_clock::now()` has reached it. It starts at the default value, so the first connect and ordinary replugs are not delayed. After a dropped link it is set one second ahead. That gives pcscd time to see the reader empty and power the card up again. The poll loop keeps spinning meanwhile, so signals still work during the wait.

For the new unplug case I could copy `drop_after` and pass another `int&` into `Serve`. Its signature is already long, though, and `Run` also needs to know which kind of loss ended the link. So I will group the unplug instruction and two flags, `unplug_now` and `dropped`, into one `LinkLoss` struct. `Serve` sets the matching flag, and `Run` reads and clears it after closing the socket. To unplug, `Run` sets `control.plugged` to false and writes "unplugged", which is the same state that SIGUSR1 leaves behind. Plugging back in is therefore the existing SIGUSR2 path, and I need no new signal or timer. The unplug check sits right after the drop check in `Serve` and also writes "dropped", so a trace reads "dropped", "link lost", "unplugged".

There are a few edge cases. Both options act only on the first matching command, because each value is reset to -1 when it fires. If the same instruction is given to both options, the drop check comes first and wins, and the unplug stays armed for a later command with that instruction. If the card is unplugged by signal while `Serve` is running, the `!control.plugged` branch runs `unplug()` and never reaches the new handling. Any pending flag then waits until the next loss. That is harmless because `Serve` only sets a flag right before returning false. When stopping, the "link lost" line is skipped as before, but the flags are still handled, which only matters cosmetically. I also need to parse the option the same way as `--drop-after` (two hexadecimal digits, first byte), store it in `Options`, and document it in the header comment next to the corrected description of `--drop-after`.

Outside this file, the registration code already retries a recovery pass only if its operation never ran, over a configurable window. It also tracks the last receipt sequence per drive so that a read-back can tell the new receipt from the previous one. Tests built on the emulator will probably want to shorten that window or pace SIGUSR2 around it.

A test should pin down several things. `--unplug-after` on the registration instruction should leave the card's state changed while the host gets no answer. The reader should stay empty, and the trace should show "dropped", "link lost", "unplugged". After SIGUSR2 the card should come back and the host's read-back should find the new receipt. For `--drop-after`, the reconnect should come about a second later, not at once, and the host should see a working card again rather than a mute one.